The emulated display has only one graphics size: mode 0x13, 320 x 200, one byte per pixel in vram. Programs written for the linear 256-colour modes of later cards need larger or other pictures, with the same one-byte-per-pixel layout and the same colour registers, and today they cannot get them. We want graphics mode to open at any size up to a sensible maximum. The window, change detection, traces and PNG output should follow that size. Entering any graphics mode should also load the start-up palette, as the video BIOS mode switch did.

Right now everything in this file assumes 320 x 200. compose_indices and snapshot_display copy kScreenBytes from vram. render_rgb keeps a static std::array of kScreenBytes indices. set_video_mode(kGraphicsMode) opens the display when it isn't already open and clears vram. It never touches the colour registers, so whatever palette was there before stays. The presenting code compares vram and the DAC against a kShadowBytes buffer, and the backend creates its texture at kScreenWidth x kScreenHeight. Nothing has a way to hold or report a different size.

I'll keep the size as state in this file, starting at 320 x 200, and add a second buffer, wide_memory, for every other size. I'll reach display memory only through screen_memory(), which returns vram when the size is exactly 320 x 200 and the vector's data otherwise. The other way would be to grow vram itself. But vram is probably used directly by the emulated address space at mode 0x13, so keeping it fixed leaves the existing mode untouched. It also means a text-mode switch can release the large buffer. screen_bytes() and shadow_bytes() give the sizes everyone else needs. display_differs() lets the presenter ask "did anything change" without knowing the layout. render_rgb moves to a vector resized on each call.

set_graphics_size does the real work, and set_video_mode(kGraphicsMode) just calls it with 320 x 200. The bounds are 1 up to kMaxScreenWidth and kMaxScreenHeight in each dimension. The open and close order is subtle. If we are already in graphics at the same size, nothing needs reopening. If the size differs, I close the display first, set the new width and height so open_display sees them (the SDL backend reads screen_width() in open_display), and then open. If that fails, I restore the old size and, when a display was open before, reopen it at the old size, so the mode really is unchanged as promised. Only after success do I allocate or free wide_memory and clear the right memory. Then I copy startup_palette into the DAC and call mode_changed. Going back to text mode resets the size to 320 x 200 and drops wide_memory, so screen_width and screen_height report 320 x 200 there too.

The pointer overlay is a mode 0x13 thing; the driver draws it only there. compose_indices therefore skips it unless screen_memory() is vram, which avoids drawing a 16-row sprite at coordinates meant for a 320-wide picture. A real edge case is a graphics size of exactly 320 x 200 asked for through set_graphics_size. It is indistinguishable from mode 0x13 and uses vram, which is the intended identity.

Other code has to follow. The backend resizes its shadow and RGB buffers in open_display and sizes the window by the aspect of the mode; mode 0x13 keeps its 4:3 stretch, and larger modes use square pixels. The PNG writer needs width and height passed in, and its row offsets computed in size_t. The presenter's shadow must be resized via shadow_bytes() before snapshotting and use display_differs. Anything else still using kScreenBytes or kShadowBytes with vram needs a look, probably the tracing CRC and any headless backend.

Tests should pin down several things. A resize to, say, 640 x 480 reports that size, gives a zeroed buffer distinct from vram, and renders width*height*3 bytes. Entering graphics loads startup_palette even after the DAC was changed. Out-of-range sizes return false and leave mode and size alone. Returning to text mode restores 320 x 200. The pointer must not appear in non-0x13 renders, and a PNG written at a wide size must have the right header dimensions.